The power-loss tests for the fix path only cover the case where an undo file orders the writes and a cut-short undo gets finished by the next run. Nothing covers a fix run with truncation on and no backup, where no undo file exists and nothing controls which writes reach the disk before a power cut. We need a test showing that after a power cut at any point in such a fix, a second plain fix still leaves every memo value exactly as a single uninterrupted fix would. The table must also check clean afterwards. Silent loss of memo data is the worst outcome here.

The existing suite in this file, FixPowerLossTest, is built around PowerLossRun. Its fix path answers yes to the backup offer, so it always writes an undo file. The undo test cuts power during that path and checks that the next run finishes the undo. No test runs the fix the way `corvex fix --truncate --no-backup` would. With no undo file, the fix's writes to the table and memo file can land in any order, and any subset can survive a cut. The property we need is weaker than a byte-for-byte restore but still strict. A second plain fix on whatever survived must reach the same memo values as one clean fix, and a recheck must say kValid.

The harness needs to support this first. PowerFrontEnd gets a flag that declines the backup offer. PowerLossRun gets a PlainFix method that runs the check pass and then the fix pass on a given FileSystem. It returns true when the table ends kFixed. It also gets Recheck, which returns the verdict of a fresh check pass. The test first does an uncrashed PlainFix through a counting CrashFileSystem over a laid-out disk. It then takes the reference map with testing::MemoValuesOf from the table and memo file. It asserts that map is non-empty, so a fixture with no memos cannot pass by accident.

For the crash points I reuse what the undo test relies on. These are testing::CrashPoints over the change count and sync points, with a budget from testing::CrashRunBudget(64, 12) and survivor draws seeded from budget.seed plus k. For each point and draw I lay a fresh disk and install the crashed world from crash.Crash. I then run PlainFix again and compare memo values against the reference. I deliberately ignore the return value of PlainFix on the crashed run. A cut may leave the table in a state the check no longer selects for fixing. In that case the memo comparison and the recheck are what matter.

Comparing the two maps with EXPECT_EQ would dump two large blobs, so I want a small Differences helper that names each record and field whose value is gone or changed, with the new size in bytes. If every wanted key matches but the sizes differ, the extra values in got show up as " more values". The test then expects an empty string. A SCOPED_TRACE naming the crash change, the total change count and the draw seed makes any failure replayable. I also print a summary line of points and states, matching the undo test.